Action hotkeys are registered at startup through a separate store-backed shortcut service that works only with raw key codes and modifier masks. That path is separate from the global shortcut registry, which already handles the wake hotkey and reports bindings. Action hotkeys should go through that same registry. Callers should also be able to look up an action by a Qt key combination, so the store no longer has to know about platform shortcut services.

Today ActionStore::initializationHotKey fetches every DropListEntity with hasHotKey. It hands each one to Platform::hotKeyService under a name built from keyCode and modifiers, and it logs a warning when registration fails. That ties the store to the platform shortcut service. Registration also bypasses GlobalShortcutRegistry, so the binding reporting the registry does is probably missed for actions. I'm dropping initializationHotKey and its shortcutservice include. The application start will call a registerActionShortcuts step instead. The registry takes over the "%1-%2" naming through actionShortcutName, so existing names stay the same.

The registry and callers deal in QKeyCombination. So I'm adding an overload, fetchDropWith(QKeyCombination), that compares against keyCombination() and returns the first match, as the existing raw-code overload does. An empty combination must return null rather than match a drop that has no hotkey. A test should pin that down, along with a match on a stored combination and null when nothing has those keys. The old fetchDropWith(keyCode, modifiers) stays for existing callers.